In the main window, choosing Print, Speed, Options, Help, Feedback or About from the menu, or pressing buttons such as Edit Board, does nothing. These should open their windows, with Feedback and About kept to one copy each. Restoring from the tray also needs checking.

Today the MainWindow constructor builds the menu bar and controls, but nothing connects the menu actions or buttons to the dialogs they should open. Putting all of that into the constructor would make the file much bigger. So I am moving the wiring into its own helper. A small host object, parented to the window, tracks the one Feedback frame and the one About box through QPointer. It finds each action by object name, and a missing name is skipped without any error. The host also filters the window's Close event, so the feedback frame knows the program is ending. Speed and Options run modally and then redraw the board.

In sendToTray, the restore lambda calls activate() right after redrawing. I am removing that call so activation follows only the focus rule described in the constructor comment. I still need to check that restoring from the tray behaves correctly after this. Tests should cover:
- each action opens the right window;
- triggering About twice leaves a single box;
- closing the main window tells the feedback frame the program is ending.